When totals are shown in one currency, the panel header still shows the monthly and yearly figures as if they were exact, even though they come from exchange rates. They should carry an "≈" mark whenever they are converted. Screen readers should then say "about" rather than reading the symbol aloud, so no converted figure looks or sounds precise.

Right now PanelHeaderPresenter::update formats the store's monthlyTotal into m_monthlyText with MoneyFormatter::plain, and the compact yearly figure into m_yearlyText. It does this without checking whether the total was converted. monthlyAccessibilityText simply wraps m_monthlyText. The store can already report a conversion through totalsConversion(), so I can read that as the one signal. If it has a value, both the monthly and yearly strings go through MoneyFormatter::approximately. I'll use a small local lambda so the rule lives in one place. The tray label and the insights presenters mark their figures the same way, so the header stays consistent with them.

The accessibility text is the tricky part. If I keep wrapping the marked text, a screen reader will say "almost equal to", which is awkward. So I'll keep the unmarked amount in a separate member, m_monthlyAmount, plus a m_converted flag. The spoken form then picks "Monthly total about %1" or "Monthly total %1" as two whole translatable strings, not a spliced word. update has to reset both new members at the start, so a missing store leaves no stale mark behind. The header's class comment should mention the mark. A test should check three things: the monthly and yearly texts gain "≈" only when totalsConversion has a value, the accessibility text uses "about" with the bare amount, and both go away when conversion is off.